Several source files each keep their own private copy of the same small helper. It turns a fixed list of Russian UTF-8 literals (pen styles, brush styles, node kinds and so on) into CP1251 strings. The copies can drift apart, and every new name table has to paste the helper again. There should be one shared way to build such tables next to the existing Ru conversion.

Right now this file defines `Table` in an anonymous namespace. It is a template over N that walks a C array of `const char*` and calls `Ru` on each entry into a `std::array<std::string, N>`. `PenStyleNames`, `TypeLineNames` and `BrushStyleNames` use it to build function-local statics. At least one other file holds an identical anonymous `Table`. I'll move a single template into the header that already declares `Ru`, call it `RuTable`, and give the header the `<array>` and `<cstddef>` includes it then needs. The callers switch to it.

I'm not making it an inline non-template function that returns a vector. The callers return `const std::array<std::string, N>&` with fixed sizes, and the array-reference parameter lets N be deduced from the braced list. A literal count that doesn't match the declared return size should still fail to compile, as it does now. The behaviour, including the empty-string entries, stays the same. A test should check that one table's entries equal `Ru` of each literal in order.